When the user switches the pressure unit between MPa and the other unit, the Estimates window decides whether to redraw the kept peak pressure values with its own local condition. That condition can disagree with what the window actually shows for fresh, stale or empty results. The unit change should refresh the displayed values whenever the window shows any, and leave them alone otherwise.

Right now apply_pressure_unit relabels lblCmbPress and lblMndPress. It then recomputes s.estimates.Mgas from s.summary.peak_pressure_pa, and the base pressure at s.course.last_point_index, only when `valid || s.estimates_kept` holds. That pairing of flags is a second copy of the rule for whether the Estimates window shows numbers. If the display rule changes, or gains a third state, this spot drifts and values are either redrawn in the wrong unit or left in the old one. I want one shared rule. The new engine/results_load.h header offers estimates_look(s), which returns an EstimatesLook. I'll redraw whenever it isn't EstimatesLook::none, so that fresh and stale values are both converted.

The local `valid` may now have no other use in this function, and that still needs a look. A test should toggle the unit with fresh results, with kept stale results, and with none. It should check that Mgas is converted in the first two cases and left alone in the last. It should also cover a last_point_index past the end of base_pressure_pa.